The region command's JSON output is hard to check or reuse on its own. It gives the sample design and the region figures, but not the inputs they rest on, and not the rules used to combine the herd classes. It also leaves out the total number of herds, how many of them the design prevalence counts as diseased, and the diseased count within each class. The largest class herd specificity and the expected region specificity are missing too. A reader of the JSON should be able to see exactly what was asked and rebuild the region figures with single-herd commands such as evaluate, without going back to the command line or the text output.

Today `PrintJson` takes only the `RegionAnswer`, so it can print only what the design produced. For each class it gives size, count, sample size, cutpoint and herd test figures. At the top level it gives herds to sample, herd cutpoint, herd and region sensitivity and specificity, expected region sensitivity, expected animals, and a message on a stop warning. The inputs live in the `RegionRequest`, which `RunRegion` already builds and passes to `RegionText`. So the first step is to pass the request into `PrintJson` as well.

The request keeps its percentages, alphas and betas as text, because that is what the user typed. I would rather give JSON readers numbers than echo strings, so I convert each one with `NumberHelpers::ConvertReal` and take its `Value`. I don't check whether the conversion succeeded. That is only justified because `RunRegion` returns through `RefuseInput` on `OutcomeKind::Failure` before printing, so any request that reaches `PrintJson` has passed the checks. I still want to confirm that a stop warning cannot come from an input that fails to parse. The formula goes out as its option name through `FormulaOptionName`, so it reads the same as the flag. The threshold and maximum sample are already integers in `Settings`. I keep all of this in a small `InputsJson` helper so the document body stays readable.

Next come the figures the design now has but the JSON lacks. Each class gets `diseased`, which the design fills from the herd's `Settings.D`. The answer carries `Herds` and `DiseasedHerds`. The herd test now has a largest specificity as well as the smallest, and the region figures have an expected specificity next to the expected sensitivity. The rule texts `HerdRuleText` and `RegionRuleText` go in so the document says how classes combine. I still need to check that both are declared in a header this file includes, probably the region design or wording header.

The null handling stays as it is. Anything from the herd test is wrapped with `Or(herd, …)` and anything from the region stage with `Or(region, …)`, so a run that stops early gives nulls instead of zeros. `herds` and `diseased_herds` are printed unconditionally, so I want to be sure the design sets them before any stage can stop. The inputs are known in every printed case. The classes array may be partial after an early stop, and each entry still carries its diseased count. The ordered_json key order puts the inputs and rules first, and I keep that order, because it reads as question first, then answer.

A test should pin down the totals for the standard 350-herd region (18 diseased). It should check that `herd_specificity_largest` equals the larger of the two classes' herd specificities. The main check is that the region figures can be rebuilt by running evaluate at the region's herds to sample and cutpoint. The region sensitivity should match evaluate's sensitivity at the least sensitive herd test combined with the most specific class. The region specificity should match evaluate's specificity at the least specific class. The expected figures should match evaluate at the count-weighted means of the class figures.